Each test suite keeps its own private list of virtual-key numbers. The search-box tests use a `vk` namespace with names like BackSpace and Quote. The results tests use loose VkSpace/VkShift constants. The key-name tests use bare Shift and CapsLock. The dispatch tests use a `key::` helper. The same key ends up with different names and hand-copied numbers in several places, so they can drift apart and confuse readers. The tests should all refer to keys through one shared, project-wide set of key names, so a key is spelled and valued the same everywhere.

This search-box test file currently presses keys through names like vk::BackSpace, vk::Quote, vk::CapsLock, vk::Delete, vk::Shift, vk::Control, vk::Space, vk::Left, vk::Home and vk::End. Those come from a small `vk` namespace in the shared search-box test header. There the values are typed in by hand: BackSpace = 8, Shift = 16, CapsLock = 20, Quote = 222 and so on. The results test header has its own VkSpace, VkShift, VkControl, VkDown, VkEnd and VkHome in hex. The key-name test has file-local Shift and CapsLock. The dispatch tests go through key::F1, key::Esc, key::Enter and key::F(n). So at least four spellings exist for one concept.

The need is consistency, not behaviour. I want every test to use the single key-code header under platform, which both the search-box header and the results header will include. The private tables then go away. I'm choosing the Windows-style names, VkBack, VkOem7, VkCapital, VkDelete and VkSpace, over keeping the friendlier `vk::` spellings. Those names are what the results tests already use, and they probably match what the platform layer itself uses. Adding a friendly alias layer on top would only recreate the duplication I'm removing.

In this file the mapping is mechanical: BackSpace becomes VkBack, Quote becomes VkOem7, and CapsLock becomes VkCapital. Shift, Control, Space, Delete, Left, Home and End just gain the Vk prefix. The subtle part is value agreement. The `vk` table defined Quote as 222, and the tests expect the spoken text "Apostrophe : Invalid Search String Character" and a typed double quote under Shift. So VkOem7 in the shared header must be 222. Likewise CapsLock was 20, and the tests expect "Cap ON" and "Cap OFF", so VkCapital must be 20. The shared header still needs a check that all of these values match the old numbers. Otherwise the announcements in these tests would silently change.

Beyond this file, the same substitution goes into the other search-box test file (for Down and Up in the history loop, and for Right and Left) and into the key-name test's Hold helper. The dispatch tests move to VkF1, VkF2, VkEscape, VkReturn and an FKey(n) helper. The results header loses its local constants so they don't clash with the shared ones. Since the search-box header now pulls in the shared header, leaving the `vk` namespace behind would be dead weight, so it goes.

No new test is needed. The existing expectations are the pin. The beep pair {275, 150} on an unshifted quote, "Erase x" after a backspace, and the "Left Arrow : Capital X" through "Cap ON" sequence with letters off should all hold unchanged. If they do, the shared codes agree with the old local ones.